The measuring tool drives transfers through a wait-time pump that polls the network on each wait. Now that the engine's sockets and timer are watched by the event loop, so that a wait sleeps until the network has something for it, the tool should run on the same loop as the program. Its measurements then reflect how the program really behaves. Its one-at-a-time option should also stop naming a setting that no longer exists.

Today the tool's main builds an EventLoopPump and hands it to install_event_pump as a raw pointer. The transfer engine used to be background work that every wait drove. It is now a loop client whose sockets and timer the loop watches, and the Qt frontend and window tests are moving to a QtEventLoop that is installed for the span of a scope through an InstalledEventLoop guard. I mirror that here. I construct the loop after the QCoreApplication and install it with the guard, so the installation ends when main returns and nothing has to uninstall it by hand, as the tests no longer call install_event_pump(nullptr).

The one_at_a_time options also set lookahead to 0. I drop that field and keep only the at_once and per_host_start limits, both set to 1. I take it that RunOptions no longer carries lookahead, though I still need to check that before relying on it. A run with one_at_a_time should still leave behind the same results as a run with engine_limits.